The filmstrip cache bounds itself only by count: it keeps the frames of the 12 strips stored last, whatever their size. Pictures arrive inside sounds from anyone, so a few huge strips can hold a great deal of decoded pixel memory. The kept frames should also stay within a fixed pixel budget, forgetting the oldest strips first. A strip larger than the whole budget must still be drawn.

Today the cache stores each decoded strip in `strips_` keyed by picture id and records the id in `order_`. After each store it drops the first stored once `order_` grows past `limit`. Nothing looks at how large the frames are, so twelve very tall or wide strips can use as much memory as they like. My plan is to keep the byte size of each strip next to its frames in the map and keep a running total. The size is the sum of `sizeInBytes()` over the sliced frames, which is what memory really holds, not the encoded data. Eviction becomes one loop that drops the front of `order_` while either the count limit or the byte limit is exceeded, subtracting the size of each strip it drops.

The loop also has to stop while one strip remains. Otherwise a strip bigger than the whole limit would be stored and then evicted at once, and it would be decoded again on every paint. The shared cache uses 256 MiB. I want the limit to be a constructor argument so a test can set a tiny budget. The cache-hit path now has to return `.frames` from the stored entry. A test should fill the cache to exactly its byte limit and store one more strip, then check that the oldest is gone and the running total is still correct. It should also check that an oversized strip is kept alone.